The contents hash behind a file's fingerprint is written out twice, once for Windows and once for POSIX. Each copy spells out the same sampling rule: the whole file up to 16 KiB, otherwise four 4 KiB blocks spread across it, and never 0. The copies can quietly drift apart, so the same bytes would fingerprint differently on each platform. The rule should be defined once and shared, with each platform supplying only how it reads the bytes.

Today each contentsHash seeds fnv1a with the size, keeps a 16 KiB buffer, picks one block or four, and computes each offset as (size − 4096)·b/3. Windows reads with ReadFile through an OVERLAPPED offset and skips a failed read. POSIX reads a regular file with pread and a symbolic link with readlinkat. Both map a 0 hash to 1. I want that loop in one shared function. It takes the size and a read callback called with a buffer, a length and an offset, which returns the byte count or a negative number on failure. A failure then clamps to 0 bytes, which keeps the old rule that an unreadable file hashes as its size alone. Passing a callback, not a file handle, keeps the platform types out of the shared code and lets POSIX reuse the loop for link text, where it ignores the offset.

On the POSIX side, closing the fd needs a scope guard now that the return comes from inside the call. On Windows, the signed offset has to be split into Offset and OffsetHigh through quint64. One edge needs a look: link text is now read with st_size as its length rather than the whole buffer. If a filesystem reports a link size shorter than its text, the hash changes. Tests should pin down that equal bytes hash equally, that small and large files sample as described, that the hash is never 0, and that an unreadable file hashes by size alone.